When a customer raises the line to 115200 baud and then goes away without signing off, the service stays at that speed. The next customer talks at 9600, and the service only sees garbage. It never recovers, so the new customer cannot identify. The service should notice that the previous customer has gone and drop back to 9600 for the next one. A customer that is merely idle must keep its session and its speed.

Today receive_command turns a short read into Incoming::nothing, the same as real silence. It returns damaged for a whole frame with a bad check byte. exec_commands treats nothing as idle, and returns to waiting only if link.lost() says the line is gone. A new customer at 9600 hitting a port still at 115200 produces neither silence nor a lost line. It produces bytes that never form a frame, so the service loops forever at the wrong speed. A timeout-based reset would be wrong, because an idle customer in a healthy session also sends nothing for long stretches, and the test sleeps an hour to show that idleness alone must not end anything. The distinguishing signal is formless input. A healthy session only ever sends whole frames.

So I am splitting a torn read out of nothing and counting torn or damaged inputs in a row. On the second in a row, while link.baud() is not kStartBaud, I call serve_next_customer, which probably puts the line back to 9600. One bad frame stays noise, and any good input resets the count. Torn must still fall through to the lost-line handling. The test pins down that the speed stays at 115200 after one burst of garbage and reads 9600 after the second. It also checks that identification then works and termination is acknowledged.